A result can now arrive in parts: a long query is read ahead on its own thread and handed over in successive packets. The caller, though, wants to hold all of it as one set of columns. Today a column can only be filled from a single packet, so there is no way to join a later part onto the records already held. Each part is also typed by its own values, so the parts can disagree: one may hold only whole numbers and a later one fractions, or one may hold nothing but nulls. Joining must give one coherent column with no lost or retyped records, and it must stay quick when texts repeat by the tens of thousands.

PacketColumn today holds one packet's field. Numbers sit in m_numbers, whole numbers and booleans in m_integers, anything else in m_other, and presence in m_present. A String column keeps its distinct texts in texts and a per-record number in the TextIndex index, with 0 meaning null. TextIndex can be widened ahead with fit(), but it has no way to grow by whole records while keeping what it already holds. Nothing lets a second column of the same field be added after the first. So the way a result is now taken in parts has nowhere to put its later parts.

I am adding append(part, held, count, ids), which puts part's count records after the held ones. Most of the care is in the types. A part made up entirely of nulls has no real type, so I reset it to this column's type. If this column has nothing held, or holds only nulls, it takes the part's type. For that I need allNull(): for String it checks whether texts is empty, and otherwise whether m_present has no true entry. In every other case I work out widerOf both types. Integer, LargeInt and Boolean together give LargeInt if either side is LargeInt and Integer if not. A whole type with Float gives Float. Anything else gives String. Whichever side is narrower is rebuilt through convert(), which reads each value() and sets it again. When converting to text, doubles are written with 15 significant digits so the text does not pick up float noise, and the new texts are numbered through a QHash. That path is rare, so the QHash is fine there.

The hot path is texts. Every part's texts have to be matched against the ones already held, so the same text keeps a single number. A QHash<QString, quint32> rebuilt or probed for each part would do the job, but its cost per lookup outweighs everything else involved in taking a part. I am writing TextIds instead. It is linear probing over power-of-two slots, each slot holding a 1-based id, the high half of a 64-bit hash to check against, and the low half to say where probing starts. The strings themselves stay in texts, so the table stores no copies. hashOf mixes the UTF-16 bytes eight at a time. The caller keeps ids from one part to the next, and append inserts whatever texts it has not numbered yet: the range from ids.size() to texts.size(). That covers texts from the first part and texts that convert() produced. When the column takes a new type, ids is reset to empty.

Building the index uses the new TextIndex::grow(n), which resizes the bytes to n times the width, zero-filled, and then fit() for the new highest number. I map each of the part's text numbers through a small vector whose slot 0 stays 0, so null records are left untouched. For the non-text types, both vectors are resized to their record counts before the part's values are moved across. Presence is joined the same way.

The edge cases are these. A first part with held equal to 0. A String column meeting a Float part, which ends up as text. Null parts on either side. Texts repeated across parts, which must keep a single id. The table growing by rehash ahead of a part.

Tests should cover: Integer followed by Float, giving a Float column whose values are unchanged; Integer followed by LargeInt; numbers followed by text, with 15-digit doubles; an all-null first part that takes the later type; repeated texts across three parts, with texts.size() staying distinct; nulls kept as nulls; and enough texts to force several rehashes.